Quitting the app while a command, task, probe or upgrade thread is still running can crash or misbehave. Only the router is kept alive past teardown. The task runtime and command handler still get destroyed under those threads. Shutdown should leave everything those threads use alive until the process exits.

Right now TearDown detaches the emitter and sender, then calls release() on router_ so the router leaks and a command thread stuck in a multi-second probe doesn't touch freed memory. After that it deletes the view and the other web objects. The router isn't the only thing those threads reach, though. Calls, tasks, a probe and upgrade threads probably also use the task runtime and the command handler. Those are still torn down with the shell, so the release() covers only part of the problem.

I'd rather not add more release() calls inside QtShell. I plan to make the whole set outlive the shell in one place, probably RunStartup, which lets the process end without destroying them. TearDown then only cuts toolkit access from other threads and deletes the web objects. Its comment should say that, and that the router, runtime and handler are deliberately left alone. I still need to check how router_ is held and what RunStartup owns. A test should quit while a probe is mid-flight and confirm a clean exit.